The profiles page has no way to bind a program to a profile, so the profile cannot follow the active window. The user needs a dialog, opened from the page's programs button. In it they can see which window classes are bound to which profiles, bind a class to the selected profile by picking it from open windows or typing it, and remove a binding.

The page reaches every small dialog through the PageDialogs interface. ModalPageDialogs implements it for real, and ScriptedDialogs implements it in tests. Right now the interface has SelectMacro and EditMacros, but nothing for bindings. The page needs a way to open the bindings dialog over a model it controls. The page builds the model on top of its BindingStore, and CMS_1_Bindings only ever sees that model. This keeps the dialog free of the store and of how the open windows are discovered.

I'll add EditBindings(BindingsModel&) to PageDialogs, so this header has to include the bindings dialog's header. The base version does nothing, which means implementations that don't care about bindings still compile. ModalPageDialogs overrides it and runs CMS_1_Bindings modally over owner_. ScriptedDialogs records "bindings" and calls a hook if one is set. A dialog test should confirm four things: a class can be added either from the combo or by typing, the selected row can be removed, a refusal text from Add appears in the note, and Escape closes the dialog.